The adapter can create, save and close a drawing sheet, but it cannot fill in the sheet's title block or its technical requirements. Drawings built through it come out with empty title-block cells (mass, material and so on) and no requirements text. Ported drawing code that opens the title block, picks a cell, writes a string, then writes numbered requirements before closing the sheet should produce the matching cells and a requirements block in the usual place on the sheet. Unbalanced bookkeeping must not be left behind when a sheet has no title block.

Today TModelerApi handles the sheet lifecycle up to drCloseLeaf, which resets IDoc2D and IDoc and clears the 2D constraint count. Nothing reaches the sheet's stamp or the drawing document's technical demand. The interface side also has gaps. ILayoutSheet has no way to hand out its title block, so it needs a GetStamp that returns empty when there is none. The host must offer an IText facet so cell and requirement texts can be written. I need the stamp, drawing-document and text headers here too. The new methods go into the class declaration, with drStringObj, drOpenTDem and drCloseTDem as overrides.

Both features write through the same registry slot, r.Text, and drStringObj has to decide where a string goes. While a stamp is open, I replace the chosen cell's text with SetString, so a second write to the same cell wins. I do not append, because a cell holds one value. Outside a stamp, drStringObj falls back to AddLineText on r.Text, which is how requirement lines accumulate. drOpenTDem must point r.Text at the requirements' own text. Otherwise the lines would land in whatever title-block cell was chosen last. drCloseTDem applies the demand and resets both the demand and r.Text, so no stale text survives the sheet. Every entry point returns early when a Collector is active, as the other drawing calls do.

The pending-command stack is the subtle part. drOpenShtamp pushes cmOpenShtamp, but only after a stamp was actually obtained. If there is no sheet, or the sheet refuses to give a stamp, nothing will ever close the block, and an unconditional push would leave an orphan mark. drCloseShtamp pops only when the top of APrevCommand is its own mark. A command pushed later, such as a hatch, then stays where it is. drCloseShtamp calls Update on the stamp and then releases it.

For placement, the requirements box is computed from TLeafSelector's ASize entry at index 2*Format + Orientation. It spans from W-10 to W-185 horizontally and 65 to 165 vertically, where W is that entry's x. If the index falls outside ASize, I leave the host's own placement alone and do not guess a width.

The tests should cover several cases. Opening with no document must produce no stamp and no mark. With a real sheet, writing "1,5" then "2,5" into the mass cell must leave "2,5". A mark pushed after the open must survive the close. A refused GetStamp must leave the stack empty. A second test should fill the material cell and then run the combined close-view/requirements/close-leaf path with one empty line among four. The material cell must keep its value. Exactly one requirements object must exist, carrying the numbered non-empty lines. It must be applied and have the expected box. Both IDoc and Text must be cleared at the end.